Every handler that returns a list repeats the same five lines. Each one reads the list, returns the failure "the list not read" if nothing came back, and otherwise wraps the result under its key. The copies are spread across the video, forum, centre and subscription handlers and could drift apart. I want one shared way to build "a list under a key, or the standard failure", with the replies staying exactly as they are today.

In this file, listRecommendedVideos, listCategory and listComments each take the optional Json from a videos:: reader. Each checks it, returns Reply::fail("the list not read") when it is empty, and otherwise returns Reply::ok with the value moved under a fixed key ("videoList", "issuesVideo", "commentAndReply"). Many other handlers have the same shape, so the failure text and the wrapping live in a dozen copies. The forum banner handler fails with "the banner not read" instead. Folding it into the shared helper would change that message to "the list not read", so I should confirm that no client depends on the old text.

I'll add a static Reply::list(key, std::optional<core::Json>) next to ok and fail, so the knowledge of what a Reply looks like stays in one place. A free helper in each file would just copy it again. Each handler then becomes a single return. The earlier refusals for bad tags, pages or unknown videos stay untouched.

Tests should pin three things. A read that returns a value gives 200 "OK" with the list under the exact key. A read that returns nothing gives 500 "FAIL" with "the list not read". An empty array still counts as success.